Saving a setting is not robust when the settings file cannot be handled normally. If the settings path names a FIFO, reading or writing it can block or replace it with a regular file. If a write stops partway, for example because the disk is full, the user's file can be left truncated. We want reads and writes on such a path to give up quietly: a read returns an empty value and a write reports failure. The file must stay exactly as it was, because losing a user's settings is worse than not saving one change.

Today IniDocument's constructor calls ReadFile on the path itself and decodes whatever bytes come back, and Save hands the rebuilt text to WriteFile. That ties parsing to the file system, so the IniDocument code has no way to tell "missing, start empty" from "exists but unreadable". It also cannot keep a write that fails halfway from damaging the original. I am moving IniDocument to work on raw bytes and return bytes. A loader decides between an empty buffer for a missing file and nullopt for one that exists but cannot be read, and in that second case the write is refused rather than replacing the file. I would rather keep this in the loader than check for FIFOs inside the parser. Whether the file is usable is a file-system question, and the safe replacement belongs in WriteFile, which gets the same protection for other callers.

Splitting it this way also gives an in-memory path, IniWriteBytes, plus a way to locate a key's line, IniFindKeyLine, so I can check that edits happen at the right spot without touching disk. The existing in-place and new-section cases should give identical bytes through both paths. The located line, cut at its first '=', should hold exactly the written value.

The tests need to pin down three things. First, a FIFO gives an empty read and a failed write, and it is still a FIFO afterwards. Second, with an injected space limit a little under the file's size, a same-length rewrite of an existing key fails, and so does adding a new section. Third, after clearing the fault the file is byte-for-byte unchanged.